Each chain's state row stores the warm-up in a fixed set of header slots. These hold the dual-averaging numbers, the tuning progress and the window bounds. The row also carries a mean, co-moments, lag products and the previous point for a dense metric. That layout fits only one kind of metric adaptation. We want a diagonal metric estimated from draws and gradients for Hamiltonian chains, and from draws for random walks. We also want the dense metric, all under one windowed warm-up shared by every chain sampler. The row has to hold whichever warm-up state is in use, and old rows must be refused rather than misread.

Today the chain row is a header followed by five d-sized blocks and two d×d blocks. The header holds tag, version, dimension, log-density and step. It also holds four dual-averaging words (kDaMu, kDaHBar, kDaLogEpsBar, kDaCount), then kTuneDone, then the acceptance counters, then kWelfordCount, kWindowEnd and kWindowSize. ChainView exposes each of these directly: mean(), comoments(), lag_products(), previous(), dual_averaging() and set_dual_averaging(). So the layout is tied to one adaptation scheme, dense Welford moments plus a lag-1 check. It is also tied to the dual_averaging.hpp header. A diagonal metric built from draws and gradients needs different running moments. Adding its words next to the existing ones would bloat every row and keep two schemes wired into this file.

The cleaner split is to give the warm-up its own opaque region of the row. The warm-up logic moves into a shared windowed adaptation (windowed_adaptation.hpp), which owns the interpretation of those words. This file then only has to know how many words to reserve. I'll keep in the header only what the sampler itself uses after tuning: log-density, step, and accepted, steps and divergent. All dual-averaging and window slots go. ChainView gets a single adaptation() span placed after x, grad and the d×d factor, and the DualAveraging accessors disappear along with the include.

Sizing: the diagonal warm-up needs a header plus four d-vectors of running moments of draws and gradients. The dense one needs a header, a mean and co-moments, that is d + d². I reserve the larger of the two, with a 14-word header budget, in a constexpr chain_adaptation_words(d). chain_words becomes kHeaderWords + 2d + d² + that. For d = 1 and d = 2 the diagonal side, 4d, is at least as big as d² + d. From d = 4 the dense side dominates. So the max must really be computed, not assumed. The 14 has to cover whatever the adaptation code stores in its header. I need to check that its layout fits within that count for both metric kinds.

Since slot meanings change and the header shrinks, kVersion must go from 2 to 3. A row written by the old layout then fails the stamp check instead of being read as garbage. The comment on kTag should now point at ChainGroup::init, which stamps rows. The top comment should describe the row as the step, counters, metric and saved warm-up. The factor is still d×d, and a diagonal metric uses only its diagonal.

Elsewhere, ChainGroup::init stops seeding dual averaging and start_metric from a TuneSchedule. It sets the identity diagonal on the factor itself and hands off to the adaptation start, reporting OutOfMemory on failure. Every caller of the removed accessors — the metric adaptation code, tests of Welford moments and TuneSchedule, any Python-side size computation — has to move to the new region or be dropped. ChainFault now lives in its own header, which is part of the same reorganisation.

Tests should pin the layout and the behaviour. The layout part: chain_words against the formula for small d on both sides of the max, and adaptation() ending exactly at the row's end. The behaviour part: a version-2 row is rejected as BadState. A diagonal run on independent Gaussians of different scales should recover those scales, and existing moment and acceptance tests should still pass. Random-walk acceptance gets looser, since its step settles late in tuning.